Several test fixtures each repeat the same setup: a temporary directory plus switching into it for the length of each test, then switching back afterwards. The copies make new file-based tests tedious to write and easy to get slightly wrong. One shared way to get this behaviour is wanted.

Right now ConformalTest derives from KestrelTest and declares its own TempDir and a std::optional<InFolder>. SetUp calls KestrelTest::SetUp and then emplaces the folder on dir.path(). TearDown resets the folder before calling KestrelTest::TearDown. LatticeTest has the same block word for word, and other fixtures probably do too. I want a single FolderTest base in the shared fixture header that owns this logic, and each fixture inherits from it.

The ordering matters and must stay the same. The folder is entered after the base setup and left before the base teardown. Resetting the optional first means the working directory is restored before TempDir is destroyed and deletes the directory, and the member declaration order keeps that true.

Once these fixtures lose the optional member, their <optional> include can go. The helpers Grid and Open stay as they are, because they only rely on the current directory being the temp one.

The existing conformal and lattice tests should keep passing unchanged. That will show the base still isolates each test's files in a fresh directory.